Each compiled module today imports other Python modules wherever its code happens to need them: some at load time through init_module, many others deep inside function bodies. A reader cannot see a module's dependencies in one place. Those scattered imports also hide upward dependencies and import cycles until the code runs. I want every compiled module to declare all the Python modules it uses, and to mark each as loaded with the module or loaded on first call. Code should not be able to quietly import something outside that declaration. The declaration should also be visible to Python code and in the stubs.

Right now init_module takes a docstring, a list of module names it imports immediately, and an optional logger name. Function bodies then call py::module_::import freely. In _usagepost, for example, post_event imports orvane.usage._usagepost, orvane.account, json and requests inline. The module body imports enum, orvane.settings and urllib.parse, yet passes an empty list to init_module. So the list says nothing, and nothing keeps it honest.

I'll turn the load list into a table of Import entries. A bare name means import at load, and {"name", on_call} means import only when a call first needs it. init_module records the table in a per-module detail namespace, publishes it as __imports__ with "load" or "call" values, and imports only the on-load entries. Bodies then go through imported(name). It throws a std::logic_error naming the module and the missing import unless the name is in the table, is builtins, or is the module itself. That is why post_event can keep importing orvane.usage._usagepost without listing it. Each extension is its own shared object with hidden symbols, so the inline globals in detail are per module. That should hold, but it is worth confirming in the build flags.

For _usagepost, enum, orvane.settings and urllib.parse are used during PYBIND11_MODULE, so they must be on-load. orvane.account, json and requests are used only inside post_event, so they become on_call. That keeps requests off the load path and avoids a possible cycle through account. The same conversion applies in _usagehook (functools, threading and uuid on call) and _splitprec (os on call, _usagehook at load). copy_dict and sorted lean on the builtins exemption. Any module I miss will fail the first time a body reaches imported. So every call site needs converting, and every table needs to list what its bodies use. The stubs should repeat the table, which probably means the stub generator needs a look.

Tests should pin down a few things. Each module's __imports__ should match its intended table. Importing _usagepost should not pull in requests. Calling post_sdk_data should still work and never raise. An undeclared import through imported should raise with the module's name in the message.